The updater has two gaps. First, if the app that launched it quits without reading the progress line, the updater can be killed while writing that line, and the update is left undone. The update must finish, and the updater must exit 0, whether or not anyone reads its output. Second, a restart parameter whose path holds a double quote or a backslash has to reach the restarted app exactly as given, as one argument. Both gaps need to be covered by the updater's run tests.

With `--caller-log`, the updater writes a progress line to its standard output, which the caller normally reads through a pipe. If the caller has already exited and the read end is closed, that write probably raises SIGPIPE. The default action for SIGPIPE ends the process before it replaces the old bundle with the new one. The fix belongs in the updater: it should ignore or block SIGPIPE, or otherwise treat EPIPE on that write as harmless, and then carry on with the replace, restart and trash steps. I still need to find exactly where the line is written. A reader going away should not count as a failure, because the progress line is only informational.

To test this without timing games, I create a pipe, close its read end right away, then fork. In the child I dup2 the write end onto STDOUT_FILENO and execl the updater binary inside the bundle, passing `--pid=-1`, a caller-log path in fTemp, and the old and new bundles. The parent closes the write end and waits for the child. The test then checks two things. The exit code from test::ExitCodeOf must be 0; a death by signal should not look like success there, which I should confirm in that helper. The manifest of fOld must equal fNewManifest, which proves the update still happened.

For restart parameters, I add a row to the existing table in ReplacesRestartsAndTrashes. It uses a link name holding escaped double quotes and a backslash, and expects "2 [" + oddLink + "]". That pins down that the path arrives as a single argument with no quoting changes. If the updater builds a command string anywhere when it relaunches the app, this row will show it, and that code would need to pass arguments directly instead.